The Retry-After parsing code leans on a file-local shorthand for `std::chrono::seconds`, and that shorthand also leaks into the definition of the public `retry_after_wait` in `plovrin::net`. The public definition should name its types in full, the same way a reader or a declaration elsewhere would spell them. It should not depend on a local alias that could clash with another `seconds` in that namespace. How the header value is parsed must not change.

Right now the file puts `using std::chrono::seconds;` inside the unnamed namespace nested in `plovrin::net`. The unnamed namespace's names are visible in the enclosing namespace, so the definition of `retry_after_wait`, which sits in `plovrin::net` after the unnamed namespace closes, resolves `seconds` through that declaration. It uses it for the return type, for the bare delta-seconds case, and for the clamp `std::max(seconds(0), ceil<seconds>(*at - now))`. `time_of_day` also uses the shorthand. That works, but a public signature then silently depends on a private alias. If anything else in `plovrin::net` ever brings in a `seconds` name, lookup becomes ambiguous. That could come from another file folded into the same translation unit, or from a header. It also makes the definition read differently from how its declaration is probably spelled.

I could use a namespace alias for `std::chrono`, or move the using-declaration into each function body. Both still leave a local convention for readers to learn. The code already writes `std::chrono::hours` and `std::chrono::minutes` in full, so writing `std::chrono::seconds` everywhere is the most consistent choice. I'll drop the using-declaration and qualify every use, including the `ceil` template argument. I'll wrap the `retry_after_wait` signature onto two lines because it grows. It's worth checking that the declaration elsewhere still matches exactly.

Behaviour must stay identical. A digit-only value of one to ten digits gives that many seconds. An HTTP date gives the time until it, rounded up with `ceil`. A date already past clamps to zero, and unparseable input gives nothing. A test should pin down each of these, plus surrounding whitespace being trimmed.